The main application still creates the plugin's preview window and custom thumbnail window at startup, keeps them alive for the whole run and parents them under the main window. Those windows belong to the plugin host, the child process that runs the plugin, not to the main app. Having the main app create and hold them is misleading and does needless work. The main app should make only its own dialogs: the description pop-up, the ActiveX selector and the format line dialog. The preview and thumbnail windows should not be part of the main app's windows any more.

Right now CreateAppWindows builds Form1, AxCtl, AFForm, PreviewFrm and CustomThumb, then hands all five to TFrm through DialogWindows. TFrm stores the pointers as const members and reparents each dialog to itself. AppWindows owns them as unique_ptrs, moves them in its move assignment, and resets CustomThumb and PreviewFrm first in Reset. Since the preview and thumbnail windows are the plugin host's job, this ownership is wrong. I will take them out of every place: the includes of the harness headers, the AppWindows fields and forward declarations, the move assignment, Reset, DialogWindows and TFrm's members, its initializer list, and the reparent loop. The header comment should then say that those two windows belong to the plugin host.

One option is to keep the members and leave them null, because the reparent loop already skips null entries. But that keeps a false picture of who owns the windows, and any code that reads Frm->PreviewFrm would silently get null. Removing the members means the compiler points out every remaining use, so I can check each one. That catches any TFrm code that probably still uses those pointers.

The translation test looks up named parts across all windows, including the preview and thumbnail forms. Its texts have to stay covered, so I give the test its own HostWindows holding a TPreviewFrm and a TCustomThumb for the run and pass it to FindPart. The test should still find every translated part, with no "missing part" entry, and the creation order and placement logic for the main window should stay the same.